The "Параметры" sheet of the relation matrix page shows gain checks, but a user cannot ask for the relative gain array of MVs and CVs they choose. They should be able to tick MVs and CVs by name and get the array in the order they picked. When there is no array, they should get a plain sentence saying why: a bad pick, a singular matrix or an integrating relation.

Today the header only offers RelativeGainArray, which works on index vectors. When anything is wrong it returns an empty vector, as with an unknown MV or a singular block, so it never says why. A UI that lists names needs more than that. It needs a result that keeps the picked names, the values row by row in pick order, and a message. It also needs a kind that tells the user's own fault (BadPick: nothing picked, unequal counts, a duplicate or an unknown name) apart from a property of the gains (None). That way the page can word and show the two differently. I'll put this in a PickedRga struct and a RelativeGainsOf function next to the index version, which it reuses after mapping names to positions.

Integrating relations have no steady-state gain, so I have to check every picked pair against kIntegratingGainLimit before I compute anything. A singular block should name the picked MVs and CVs. Tests should pin the exact Russian sentences, the column swap, the 1×1 case, a CV name given as an MV, and RgaText giving 3 significant digits.